When CKorXml is set to throw its failures instead of showing them, WriteEmbeddedFile still puts up a message box if it cannot read the file. It also gives the caller no way to know that the element was left out, and with no open writer it returns without a word. Callers such as console tools need to learn of these failures without a dialog. Ordinary callers should keep seeing the message as before.

Today WriteEmbeddedFile returns void. With no m_writer it returns without reporting anything. When archive.Build fails, it formats kCouldNotBeRead with the path and calls ShowProductMessage. This happens even when m_throwFailures is set, which breaks the promise that thrown-failure mode shows no boxes. The caller also cannot tell that the element was skipped. I'll make the function return bool and true only once WriteEndTag is done. A missing writer becomes a failure: it throws CKorXmlException with E_UNEXPECTED when throwing is on, matching how other element operations without a writer fail in that mode, and otherwise returns false. An unreadable file is not thrown, even in throwing mode. The element is just left out and false comes back, so the document can still be finished. I'll move the message text into a small NotEmbeddedText helper so it can be built on its own.

The header declaration has to change to bool too. Existing callers that ignore the result still compile.

A test should pin down that, with throwing on, a missing file gives false, shows no box, and the rest of the document is still written whole. It should also pin down that, with throwing off, the same call gives false and exactly one box whose text starts with "Error: File '".